The page sheet's padlock icons go stale. A page locked or released by someone else after the sheet opens keeps its old padlock until the sheet is rebuilt. Users need padlocks that stay current while the sheet is on screen, and hovering a padlock should say who holds the page.

PageSheet keeps a lock_ pointer and a pages_ vector, but it only asks the lock state when Setup builds the sheet or when something else happens to redraw it. Nothing watches for locks that other users take or drop afterwards, so the padlock a user sees can be wrong. I'll put a QTimer, lockWatch_, on the sheet. Setup starts it through StartLockWatch, and OnLockWatch asks IsLockPage for every page again and repaints only the padlocks whose state changed. Repainting only those cells keeps each tick cheap. I'll keep this code in page_sheet_locks.cpp. A forward declaration of QTimer keeps the header light.

The timer should tick only while the sheet is shown, so it needs to stop when the sheet is hidden. FileSelSheet calls a StartLockWatch of its own, so its lock-watch code needs a look to keep the two consistent. For the tool tip I'll override viewportEvent and name the lock holder when the hovered cell holds a padlock. Tests should check three things: a lock taken elsewhere shows up within one tick, an unchanged page is not repainted, and the tool tip appears only over a locked cell.